When a file cannot be opened or read, the step fails with Permission denied whenever the file exists and File not found otherwise, whatever the real cause was. A disk I/O error, a read-only file system or running out of descriptors gets misreported. The failure should reflect the actual errno, using the same classification as every other disk road. The special wording for a dangling symbolic link should stay.

Today RaiseCannotRead takes only the path and guesses. If FileExists says the name is there, it raises ErrPermissionDenied. Otherwise it checks for a dangling link and raises ErrFileNotFound, with or without the link explanation. OpenToRead already holds the errno from the failed open but drops it after ReportForeignOwner. I want RaiseCannotRead to take that errno and hand it to RaiseDiskFailure with Missing::File. That gives the one table's answer: EIO becomes Device I/O error, EMFILE becomes Too many files, ENOENT becomes File not found. I prefer this to growing another local switch. The dangling-link message stays, but only when the errno is ENOENT, so a link that fails for another reason is not described as missing.

Every caller now has to pass an errno. The second call in OpenToRead passes errno after KeepRegularFile or file.open fails. I still need to check that errno is set meaningfully on both of those paths. The ReportForeignOwner call goes from OpenToRead. I should check whether RaiseDiskFailure's system words cover what it reported. Tests should pin down three things: EACCES still gives Permission denied, ENOENT on a plain name gives File not found, and a dangling link keeps its explanation.